A formula written with a thousands separator, such as "1,000+cw(1001,6)", is quietly read as 1 plus the call, not as one thousand plus the call. The user gets a wrong number and no warning. Such a formula should be refused with the usual "四则运算出现错误" error. Commas that separate the parts of a conditional formula must still be accepted.

In WritesForeignOperator, after the text is normalized, I go through each marked call and refuse the formula when a name runs straight into a number: a digit or a '.' just before call.start. There is one exemption, when the character at call.start is a comma, because I treated a comma as a pure separator. That exemption is too broad. Outside a conditional formula, a comma after a number has nothing to separate, so "1,000" is cut at the comma and read as 1. The exemption should hold only where commas really separate parts. I decide that once per formula by checking whether the normalized text contains "cwif(", ignoring case. I then refuse the formula when the call follows a number, unless the formula is conditional and the call starts with a comma. The other checks do not change: division or power signs between calls, and the scan of each call's name.

I also drop the stray empty namespace and update the header comment so it lists the comma case. A formula test pins "1,000+cw(1001,6)" to the arithmetic error. I add sequence cases for an exponent ("*1e2") and a "÷" as well, so that neighbouring refusals stay covered.